The log pane grows without limit and redraws on every line, so busy servers and large channels make the window crawl. Leading empty log lines can also go missing. The names list does a linear sorted insert per name, which gets slow on big channels. Both should stay quick, and the names list must keep its current order exactly, even after renames.

Today the form works the widgets directly. AddLogLine calls appendPlainText on a bare QPlainTextEdit that has no block limit. AddName walks lbNames row by row to the first entry that sorts after the new one, comparing shown text without case. IRCNickDel scans rows up to the first match and IRCNickCng scans every row, both comparing the nick bytes kept under Qt::UserRole. The cost is one redraw per log line and a linear insert per name, so a long NAMES burst costs quadratic time. There is also an edge case: appendPlainText puts its first line into the document's empty first block, so a line logged after only empty lines does not show as a line of its own.

I will move each behaviour into its own widget, TLogPane and TNamesList, and have the form construct those instead. TLogPane caps itself at kLogLinesKept blocks. It can hold lines and show them in one go later, and it adds the missing newline when the lines shown so far were all empty. TNamesList takes over add, remove-first and rename-all, and RenameAll returns a count, so each rename still logs one chat entry per renamed row. I will not bisect blindly, because a rename can leave the list out of order and the result must still match the plain walk. A randomized test should compare the new list against that plain list, including renames. Another test should check that empty log lines and the kept-lines cap work.